The "This file … already exists. Overwrite?" confirmation is spelled out by hand in the backtest window's CSV and chart saves, in the main window's new-race-file path, in the import dialog, and in several CLI commands. The wording can drift apart between these copies. Every place should ask the same question from one shared source. The output-refusal check used by the chart save also belongs with the base utilities rather than the store layer.

BacktestWindow builds the overwrite question in two spots, in start() and in saveChart(). In both it concatenates QStringLiterals around the chosen path with "\n" separators. The CLI fit, backtest and format commands build the same text with fmt::format, and the import code uses "\r" as the separator instead. That makes five or more copies of one sentence. I'm moving the wording into a base::overwriteQuestion in core/base/questions.h that takes a std::string path and an optional line separator defaulting to "\n". The GUI call sites then become qs(base::overwriteQuestion(str(*chosen))). That relies on the qs/str helpers from qt_setup, which this file already includes. I'm not adding a Qt-specific overload, because the question has to be shared between the CLI and the GUI, and the CLI doesn't depend on Qt.

The output refusal check lives under store even though it only needs AppPaths and a path. So I'm relocating it to core/base/output_guard.h as base::outputRefusal and base::OutputKind, and updating saveChart, the CLI fit, csvRefusal and newRaceFileRefusal to match. Arguments and behaviour stay the same. A test should pin down the exact text for both separators, so that the GUI's "\n" form and the importer's "\r" form stay byte-identical to what users currently see.